When the game shows a message box, it blocks until someone clicks it. A SIGTERM sent during that time (a plain kill, a logout) does not end the game, which hangs. A SIGTERM while a box is open should end the game at once.

`SdlBackend::MessageBox` converts the text and caption, prints them to stderr, and returns early when `NoOneSeesTheScreen()` holds. Otherwise it calls `SDL_ShowSimpleMessageBox`, which blocks until the box is dismissed. SDL probably installs its own SIGTERM handler that only queues a quit event. Nothing polls events while the modal box runs, so the signal is swallowed and the process stays up. I can't handle the quit event from the game loop, because that loop is stuck inside the call. So the fix has to act on the signal disposition itself: a scoped object declared just before the call that puts SIGTERM back to its default for as long as the box is up. It should restore the previous handler on every way out of the scope.

The early return for an unwatched screen comes before the guard, so that path is unchanged. SDL may show the box through a forked helper process, which would outlive a killed game. The startup code should tie such helpers to the game right after the video check, and I still need to confirm that this covers the box's helper. A test should send SIGTERM while a box is open and expect the process to exit. It should also check that after the box closes, SIGTERM is handled as before.